Several take operations can silently destroy an existing file. Stamping a take renames it onto its stamped name even when a file with that name already exists. Making a backup truncates any backup that is already there. A backup that fails halfway stays behind under the real backup name as a partial file. Appending names replaces a file that appears after the existence check. Operations that create a new name should refuse to replace an existing file unless the user asked for that. A failed write should leave no partial output, and padding and settings files should keep being replaced in one step.

Every rename here goes through RenameReplacing, which is a plain std::rename, so the target is always replaced. That suits RENAME_FILES and padding a take in place. It is wrong for STAMP_FILES, which moves a take onto stem_stp_value.wav and can wipe a take stamped earlier. COPY_FILE opens the backup name with CreateOrTruncate, so an existing stem_bkup_N.wav is truncated. If the copy or the close then fails, the partial backup stays under the real name, because nothing removes it. APPEND_NAMES asks before overwriting, but only after a PathExists check. If the file appears between that check and the rename, it is replaced without the user being asked.

The root cause is that there is one rename with replace semantics, and temporary-file handling is written again at each use. PAD_FILE builds a TemporaryName, wraps it in a TemporaryFile, fsyncs, closes, renames and calls Keep. ReplaceFileAtomically uses its own ".tmp" with a manual unlink. I want the choice stated at each call site. RenameFile takes a Placement, either kReplace or kKeepExisting. A TemporaryFile is created beside its destination and published with the same Placement. All new output then follows one path: write into the temporary, then publish it, with or without replacing. On failure the temporary goes away on its own. Publish has to take over the fsync and close that WritePadded and ReplaceFileAtomically do today, or a power cut could leave an empty name. I need to make sure it does.

A PathExists check before each write would not be enough, since that is exactly the race APPEND_NAMES has now. I keep such a check only in COPY_FILE, and only so that a long take is not copied in vain. Publishing with kKeepExisting refuses the name again if it was taken meanwhile. The temporary stays in the destination's directory so the final step stays on one file system. PadTake gets a destination separate from the take, so a padded file can be published under another name. Probably this is for a pad that also removes a stamp. That is also why StampRemovedName only computes the target, and returns the name unchanged when it has no "_stp". The former callers of REMOVE_STAMP still need a look.

In APPEND_NAMES I replace only when the user chose to overwrite, either for this file or through overwriteAll. Otherwise the rename keeps the existing file, and a file that appears late is reported rather than overwritten. RenameFile must keep the rule that ENOENT with a missing source is silent, while ENOENT for a missing target folder is reported. The "was not padded; it is unchanged" and "Cannot create backup file" messages now come from one place each, so every failure path that returns after the file is opened prints them. An existing backup also reports a "create" failure with EEXIST.

Outside this file, the file-steps header drops TemporaryName, TemporaryFile and its own PathExists definition in favour of the creation header, which must still provide PathExists. ReplaceFileAtomically moves to the same TemporaryFile and Publish with kReplace.

Tests should pin down several cases. Stamping onto an existing stamped name leaves both files intact and reports the failure. COPY_FILE with an existing backup returns 0 and leaves that backup byte for byte unchanged. A copy that fails leaves neither a backup nor a temporary behind. PAD_FILE still replaces the take in place. APPEND_NAMES without overwrite does not clobber a file created after its check. Finally, a failed pad leaves the take as it was and no temp_pad file in its folder.